When a GEDCOM file uses cross-references that the import cannot use directly as numbers, such as @I152733931767@, the merge log prints the import's own internal person and family numbers. Those numbers cannot be found in the file. Log lines should show the numbers from the file's cross-references so users can locate the records they mention.

DescribePerson writes the person's index with "%6d", and DescribeFamily writes " Fam [%d] " with the family index. Both are the internal slot indices. For records that arrive as @I<n>@ or @F<n>@ below the capacity, the index is the number from the file. For records whose number the import hands out, such as very large or unusual cross-references, it is not. Those cross-reference digits can exceed int range, so the log values have to be long long and printed with %lld.

I route both writes through LogPersonNumber and LogFamilyNumber on the slot. These fall back to the index when the per-slot maps have no entry, so ordinary files log exactly what they log today. PrepareSlot clears the maps, and the consistency-check messages get the same treatment so that every log line agrees.

I considered printing PersonXref instead, but that would change the numeric log format. The import still needs a look to confirm it fills the maps for every handed-out number. A test should load a file with @I152733931767@ and check that the log line shows 152733931767.